The calibration dialog trusts its saved position and size blindly. If the settings hold values past any screen edge, or extreme ones such as the int32 limits, the dialog can open off the screen or larger than it. Closing it then saves the same bad values again. It should always open wholly on the screen and no smaller than its design client area. Closing it should save the corrected geometry, so a bad settings file fixes itself.

Today Form_Load reads CalLeft, CalTop, CalWidth and CalHeight and takes away the fixed frame. It keeps the client area at least kClientWidth by kClientHeight, then calls setFixedSize and move. Nothing caps the size or position against the screen. The subtraction width - kFrameWidth is done in int32, so a stored -2147483648 probably overflows. The main window's readWindowGeometry has the same problem. I want one placement step for both windows. It takes the stored twips in 64-bit, works out the screen's available area and the frame, keeps the minimum client size, and clamps the window inside that area. Adding a separate clamp to each form would let the two drift apart.

The dialog test feeds the same value to all four keys, for each of -2147483648, 2147483647, -1000 and 100000. It checks that the dialog's rectangle lies within the primary screen's availableGeometry and that its width is at least 5115/15 pixels. After close, the stored CalWidth must be at least 5235. The stored right edge, divided by 15 twips per pixel, must sit within the screen's right edge plus 8 pixels of frame slack. A matching main-window test covers the same idea.